The convex hull routine runs the full gift-wrapping walk even for three points, where the answer follows from a single comparison. Three-point inputs are common enough that this is wasted work. We want a quicker path for three points at distinct heights and distinct x. Its output has to stay bit-for-bit identical to the walk by angles: the same vertices, in the same order, with the same count. Tied float angles and zero x-differences are where the walk's tie rules matter, and the quicker path must not change the result there either.

Today convexHull handles tiny inputs specially up to two points. Anything larger with plain coordinates goes to wrap with nextLeftVertex and nextRightVertex, and the rest goes to the angle-based walk. With three points, the lowest, middle and top points are all determined by y. If all three heights and all three x values differ, the hull order depends only on whether the direction from the lowest point to the middle point turns further left or further right than the direction to the top point. In the first case the left walk passes through the middle point and the right walk adds nothing. In the second case the left walk goes straight to the top and the right walk passes through the middle point. So I plan a small helper, called after hasPlainCoordinates, that builds two Directions from the bottom point. It uses angleAbove and angleBelow and writes bottom, middle and top in the right order.

I will not try to reproduce the walk's tie behaviour inside the helper. When the two directions share a float angle, the walk breaks the tie by lower index. A zero x difference has a sign that matters, so negative zero behaves differently. Two points at the same height or a repeated point change the walk too. In every one of those cases the helper returns -1, and the code falls through to the existing wrap. That keeps exactness without duplicating subtle rules, and it explains why I check that neither comparison holds rather than assuming the opposite outcome.

The tests must pin bit-for-bit agreement with expectSameAsWalkByAngles. They run every tie family at three points over many random trials. They also cover named triangles in every permutation, since index order drives ties: middle point on the left and on the right, collinear points, one float angle from different directions, nearly horizontal, vertical with +0 and -0, equal bottom or top heights, and a duplicate point.